On panels without a window manager, the full-screen view does not actually fill the screen, and it stays the wrong size after the screen is rotated or changes mode. Separately, dialogs placed inside the view come out too short for their word-wrapped texts, so the text is clipped. Both should look right: the view should cover the whole screen at all times, and dialogs should be tall enough for their content.

ShowFullScreen builds a PanelView and calls showFullScreen. That only sets a window state, and it is the window manager that honours that state. With no window manager, the view keeps whatever size it started with. I'll set the view's geometry from QGuiApplication::primaryScreen() myself and connect to QScreen::geometryChanged so the view follows rotations and mode changes. Capturing the raw view pointer is acceptable because the view is the connection's context object, so the connection is dropped when the view is destroyed. If there is no primary screen, the code skips this and keeps the old behaviour. I'm still calling showFullScreen, so a window manager, where one exists, gets its hint as before.

In PlaceSubWindow the dialog branch only centres the window. The proxy probably sizes the dialog from its plain sizeHint, which gives wrapped labels no room. Where the widget has height-for-width and needs more height at its current width, I'll grow it to that height and update place before centring. Growing only, never shrinking, avoids fighting explicit sizes. A test should check that a dialog with a long wrapped label ends up at least heightForWidth tall, and that a screen geometry change resizes the view.